The fuzz harness for link unwrapping has to check that a reused result object comes out identical to a freshly built one. Today that check is a long hand-written chain of field comparisons plus a separate helper that walks the steps one by one. The harness also keeps a view of the target that exists only to test its prefix. This is verbose and easy to get out of step with the result and step types. The comparison should be shorter and easier to audit, and it should check exactly the same fields as before.

The harness runs unwrapLink twice: once into a fresh Result, and once into a static reused Result. It then requires that the two agree. Right now the Result fields are compared with a chain of `==` joined by `&&` across target, layers, status, detail, warnings, hostAscii and hostUnicode. The steps go to sameSteps, which checks the sizes and then compares wrapper, generic, carrier, decodings, result and host for each index. None of this is wrong, but it is wordy. If someone adds a field, they have to edit two scattered places. Separately, the target is viewed through a local u16string_view just to call starts_with. That call works directly on the target, assuming target is a u16string, which the `==` comparisons suggest.

My plan is to make each field list a single std::tie and compare the tuples. One small function returns the tie for the Result fields. A lambda ties the Step fields, and std::ranges::equal takes it as the projection for both ranges. ranges::equal also handles differing sizes, so the explicit size check can go. This needs `<tuple>` and `<algorithm>`. I am not defining operator== on Result or Step, because that would change the engine's types to suit a test, and a defaulted comparison would quietly pull in every member, which may include fields that are deliberately left out here.

The tied fields must match the old lists exactly, no more and no fewer, so the fuzzer's strictness stays the same. The check should still fire on any mismatch in steps, including a different number of steps. The layers-range and step-count requirements stay as they are.